Replacing text with a large table of find/replace pairs has to give exactly the same result whether the input arrives whole or in pieces of any size. Today that is only checked with small pair sets, so nothing covers a table of thousands of codes in dense text, where a pair that matched in one piece finds nothing in the next and matches again later. The low-level occurrence search also needs direct checks: it must report every non-overlapping occurrence from any start position, including needles that overlap themselves and matches that straddle its internal blocks, for both 16-bit and 8-bit text.

The suite already has a compareChunkSizes helper that runs a pair list over an input at several piece sizes and checks each result against the whole-text result. Existing cases use short pair lists and smaller sizes such as {20, 50, 500, 4096}. What I want to stress now is a table that is big and dense, because that is where per-pair state carried between pieces is most likely to go stale. A pair can replace in one piece, find nothing in the next, and then be needed again later. The finder underneath probably compares several units at a time, so occurrences near block edges are a second risk.

For the replacement test I build twelve sections of 4000 units each. Three alphabets take turns: one with digits and punctuation, one with "ab" plus some digits, and one with only "abc" and ';'. The common codes therefore appear in some stretches and vanish in others. The codes start with one of ",.;", then a second unit. In one round that second unit comes from "56789", a small set, and in the other from all ten digits. Up to four more units follow. A few hand-made pairs whose outputs feed other pairs' inputs sit among the 2000. Each new pair is inserted at a random position, so order and priority get mixed. I run piece sizes of 100, 1000, 4096 and 16384. If the first round fails I return early, so one bug doesn't bury the report in repeats.

For the finder I use a plain reference: QString::indexOf from the start position, each time jumping ahead by the needle's length, so the reference reports non-overlapping occurrences. The haystacks are 3000 units over "ab" or "abc,". Tiny alphabets make self-overlapping needles like "aaa" common. Every tenth round uses a needle of up to 40 units, to cross block edges. The random text can come out empty, so I fall back to "a". The start position goes up to and including the haystack length, which covers the end edge case. I check the char16_t finder and the char finder against the same expected positions.

If either test fails, the fix probably belongs in the finder's block handling or in how a pair's next match position is kept between pieces. I should read that code before changing it.